The test fixtures each create a temporary directory, remember its path, and delete it by hand in TearDown. The same boilerplate is repeated across many test files. A fixture that forgets the cleanup, or fails partway through, can leave directories behind. Temporary-directory lifetime should be handled in one place and cleaned up automatically.

Today TrnaWalk's SetUp calls testutil::make_temp_dir("pairs-1ehz") and stores the path in an fs::path member. TearDown then calls run_.files.close_all(true) followed by fs::remove_all(dir_). The same pattern appears in the search, cross-format, CIF and CLI fixtures. I want a small owning type, testutil::TempDir, that creates the directory when it is constructed, removes it when it is destroyed, and exposes path(). SetUp then only has to read the structure into dir_.path(). The fs alias is no longer used in this file, so it can go.

The subtle part is ordering. run_ holds open files inside the directory. Members are destroyed in reverse order of declaration, so I declare dir_ before run_. That way run_ closes its files before the directory is removed, and a comment next to run_ should say so. TearDown still calls close_all(true), because the argument true probably matters here. The robust-search fixture drops its TearDown, because its close_all call used false. Existing tests should pass unchanged, and no directories should be left behind afterwards.